The header's documentation has two problems. The top comment runs past the line width. The note on maxDecodingBytes only says the default "leaves room" for the largest picture, without saying what that picture costs or why the ceiling is 768 MiB. Rewrap the comment, and document the default with a concrete figure so readers can see why it is set there.

This is a comment-only fix, and the code does not change. The opening comment, the one listing PNG, JPEG, TGA, BMP, PSD and GIF, puts the DDS sentence on the same line and overflows, so I wrap it after "the". The maxDecodingBytes doc says the 768 MiB default leaves room for the largest picture "however it is coded, within a 32-bit process". That is vague. It does not say which coding is the worst case or how much of the budget it uses. The comment already says a progressive JPEG keeps 128 bytes of coefficients per block per component, so the worst case is a progressive 4:4:4 JPEG. I'm stating that it needs 640 MiB besides its file.

I have to check that 640 MiB figure against the dimension limits earlier in the struct before committing it. I also want the arithmetic to include the decoder's other buffers, or the wording has to make clear what the figure covers. The headroom between 640 MiB and 768 MiB then covers the file's bytes. I'm keeping the 32-bit point, but phrasing it as staying within what such a process can hold. Nothing else should need to change. If a test exists for the largest allowed progressive JPEG, it should still decode under the default. That doesn't come from this change, though.